The CLI's print and template commands need better behaviour when writing fails. When a file size limit stops a write, the tool is killed without a word. Output can also be written over one of the command's own inputs, even through a symlink, which destroys the user's log or template JSON.

Stderr should carry only the tool's own one-line messages, prefixed with its name. Qt's notes, such as the one about a missing XDG_RUNTIME_DIR, should not appear there. A failed write should fail the job, leave the earlier output whole and leave no stray files behind. An output that is an input should be refused before anything is touched.

Today the test helper `run` starts velloquart-cli with the inherited environment and no resource limits. The damaged-log test only checks that the offending record appears somewhere in stderr. Nothing covers a write that fails partway, and nothing covers an output path that names an input. The helper can't see the problems users hit. A session without XDG_RUNTIME_DIR makes Qt print its own notes among ours. A process under RLIMIT_FSIZE gets SIGXFSZ, whose default action ends the tool without a word, as the comment beside the new `std::signal(SIGXFSZ, SIG_IGN)` says.

The fix lives mostly in the tool. A message handler lets only "vq.*" categories and fatal messages through. SIGXFSZ is ignored so the write fails with EFBIG and is reported like any other write error. Messages go through one `printError`, and log conversion is shared in `convertLogFile`, which prints a "N QSO(s) converted" summary. The test file has to reproduce the user's conditions, so `run` drops XDG_RUNTIME_DIR from the child's environment. It also takes an optional `fileSizeLimit` and applies it with `setChildProcessModifier` and `setrlimit(RLIMIT_FSIZE)`. That affects only the forked child, not the test runner. Soft and hard limits are both set to the same value. The default of RLIM_INFINITY leaves existing callers unchanged.

For the damaged log, a `contains` check would pass even with Qt noise or a stray extra line. So I split stderr on newlines, skipping empty parts, and compare against the exact list. That is the one prefixed conversion error, "Can not convert ADIF file!; Error in line:; " followed by the record, then "1 QSO converted". This pins the single-line form, the tool's name, the singular wording and the absence of anything from Qt. The earlier PDF must still read "earlier run".

The size-limit test is data-driven over PDF and JPEG. Each row writes into its own folder: a PDF at limited-pdf/cards.pdf, and JPEG with `--pages 1-1` into limited/, where the first card is named 9A2QXN.jpg. The row pre-creates that file with "earlier run" and runs with a 16 KiB limit. That is probably well below what a rendered card needs. It expects exit code 1, "File too large" in stderr and the old content intact. Because each row has its own folder, I can also check that the folder holds only that one file. This catches a temporary file left behind when the save goes through a temporary and a rename. The writers still need a look to be sure they work that way and clean up on failure.

The refusal test covers three cases: the PDF written over the log itself, the PDF written to a symlink pointing at the log, and `template build` with the same JSON as both input and output. The symlink case means the tool must compare resolved paths, not the raw strings. Each row recreates `link.adi` after removing any old one, because rows share the directory. The test expects exit code 2 and "is the input file" in stderr. The input's bytes must come back unchanged, which shows the refusal happens before any file is opened for writing.

To keep the tests short I add a `writeFile` helper to replace the repeated open-write-close blocks. Beyond this file, I need to check that the print and template commands do the input/output comparison. JPEG and PDF saving must report EFBIG through `printError` and return exit code 1.